When the X server stops answering (for example it is suspended with SIGSTOP, or it hangs), the X11 capture backend hangs with it. Every reply the backend waits for blocks with no limit, so a monitor query, a window query or a frame read can freeze the calling Python thread forever. A connection that a child process inherits after fork() is also treated as usable, even though it belongs to the parent. The wanted behaviour is that a silent server is treated as gone after a bounded wait. Work that needed its answer should then fail cleanly, the way it fails when the server has really gone away, and the next query should be able to reconnect.

Today the `reply` helper takes the raw `xcb_connection_t*` and calls the generated `xcb_*_reply` function. That call blocks inside libxcb until the answer arrives or the connection errors out. A stopped server does neither, so the caller sleeps forever. `broken()` only asks `xcb_connection_has_error`, so a connection whose server stays silent never counts as broken. The shared connection is replaced only once it has broken, so it is never replaced in this case either. Checked requests, such as the SHM attach, go through `xcb_request_check` and block the same way.

The fix needs one deadline, and I want it as a single named value, `kServerTimeout`, of 3000 ms, so every wait agrees on it. Putting a timeout around each `xcb_*_reply` call is not possible, because libxcb gives no timed reply call. So I add a `Connection::await(sequence, &answer, &error)` that waits on the connection until the answer to that sequence shows up or the deadline passes. Its body belongs with the rest of the connection code. I expect it to poll the fd and then check for the answer, one slice at a time, because another thread may read the same socket and take our answer off it. When time runs out, await sets a `given_up_` flag. The flag is atomic because queries and frame reads can run on different threads, and `await` is const, so the flag is `mutable`. Once the flag is set, `broken()` reports true and the existing replace-on-broken logic takes over. The same reasoning gives `check(cookie)` for requests with no reply, so call sites such as the SHM attach stop using `xcb_request_check` directly.

`reply` has to move below `Connection` and take a `const Connection&`, because it now calls `c.await`. I keep the `take` parameter, unnamed, only so the reply type `T` is still deduced from the generated function at each call site. The call sites then need to pass the connection object instead of `c.get()`. I still need to go through every caller to make that change. A reply that times out comes back null, exactly like a failed request, so callers that already handle null need no other change.

Fork is the other way a connection ends up unusable. After fork() the child shares the parent's socket, so any read or write in the child would corrupt the parent's stream. I record the owner pid when the connection is made (`owner_`), and `foreign()` compares it to the current pid. `broken()` then treats a foreign connection as broken, so the child never touches it. Cleanup has to respect this as well: destructors such as the SHM segment's detach must skip the request when the connection is broken. Probably the `Connection` destructor also has to avoid `xcb_disconnect` on a foreign connection, and I still need to look at that.

The first connect can hang too. `xcb_connect` waits for the server's greeting without any limit. Before calling it, I can probe a local display socket with a minimal setup request and a bounded poll. Remote displays are left to xcb, because greeting them without authorization would show rejection noise to the user. Frame reads that fail now leave the texture unreadable instead of returning zeros, so Map fails the way it does on a removed device.

Tests should pin down several things. A server stopped with SIGSTOP makes a monitor query return within about the timeout instead of hanging. After the timeout, `broken()` is true and a later query reconnects once the server continues. A reply that arrives normally still comes through. In a forked child, `broken()` is true and destroying objects sends nothing on the parent's socket. A checked request that the server rejects makes `check` return false.